When the boot loader is busy writing a chunk during flashing, its answer can come after the single read's timeout. The exchange then counts as failed and the flash aborts. It should wait longer for a slow answer while still failing promptly when the device disappears.

Today IspExchange writes the report, rewriting it after a short pause if needed. It then makes exactly one hid::ReadDelivered call with kIspReadTimeoutMs and treats anything not greater than zero as failure. A zero from that read seems to mean nothing arrived within the timeout, and a negative value means the link is broken. The code merges the two, so a boot loader that is merely slow on a chunk looks the same as a dead device.

I could raise kIspReadTimeoutMs. That constant may have other uses, though, and one long read also hides the difference between a timeout and an error. Instead I will repeat the read up to a fixed count. I stop at the first non-zero result and return true only if it is positive. This keeps a device loss quick, because a negative read ends the loop at once. A test should cover an answer that arrives on a later read, a negative read that stops the loop, and only zeros, which end in false.